When the program is installed, or when it cannot write its settings file beside the executable, it stores that file in the user's data folder ($XDG_DATA_HOME/AppName/AppName.ini). Settings belong in the config folder, $XDG_CONFIG_HOME/AppName/ (or ~/.config/AppName/), where users and backup tools look for them. The settings should live there. A file that an earlier version left in the data folder should move over once, without losing the user's preferences. Merely working out the settings path should not create any folder on disk.

Today SettingsFileName returns WorkFolder() + AppName() + ".ini" whenever g_settingsInWorkFolder is set or InstalledLayout() is true. WorkFolder() creates the data folder on every call, so just naming the settings file makes a folder under $XDG_DATA_HOME. ResolveSettingsFile sets the flag in two cases: always for an installed tree, and when writing beside the executable fails. The portable case, a writable folder next to the binary, keeps the file there. I leave that case alone.

I will add a ConfigFolderPath helper that mirrors WorkFolderPath. It uses $XDG_CONFIG_HOME when that is an absolute path, otherwise $HOME/.config, with /tmp as a last resort if HOME is unset. It never creates anything. SettingsFileName returns that path plus AppName.ini. The folder now gets created where the file is first written: the settings save should call ForceFolder when the store's path sits in the config folder. The test should check that the config folder does not exist after ResolveSettingsFile.

Migration is the delicate part. Every place that switches to the config folder calls MoveFormerSettingsFile. It does nothing unless the old file is a regular file, checked with lstat so a symlink is not followed. It also does nothing if anything already exists at the new name, because a file there belongs to the user and must never be replaced. I could rename() the file, but rename silently overwrites, and two runs starting at once could race. link() refuses an existing target, so I try it first and unlink the old name only after it succeeds. On EEXIST another run got there first and I keep its file. Other failures, such as a different filesystem, fall back to reading the whole file and writing it with WriteFileAtomically. A copy cut short then never shows up as the settings, and the old file is removed only after the write succeeds.

Other code needs adjusting. The batch mode and thumbnailer must stay read-only: they should not create a folder or move a file. Their lookup should try the resolved name, then the config-folder file, then FormerSettingsFileName(), where an earlier version's file still lies. The header comments for SettingsFileName and ResolveSettingsFile need to mention the config folder. I will declare ConfigFolder, FormerSettingsFileName and MoveFormerSettingsFile there.

Tests should set XDG_CONFIG_HOME and expect config/Tool/Tool.ini in both the fallback case and the installed case. A dedicated test should cover the move in an installed layout with HOME redirected and XDG_CONFIG_HOME unset. It should check that the file ends up under ~/.config with its contents intact and the old copy gone. It should check that a second call returns false, and that an existing config-folder file is never overwritten.